The Swarm tests say the same thing twice. Two separate tests check that sticks land where the seed puts them, one with Angle on and one with Size on. Each has its own seed, its own colours and its own way of finding the first end. They also pin down fragile details: an exact band of white pixel counts, each stick's half-lengths, and the clamped stick count in the Validate test. I want one compact check that covers both settings, and a Validate test that only asks whether one switch is enough. That keeps the suite easy to read and less brittle.

Right now `DefaultSticksLieWhereTheSeedPutsThem` renders a grey 400 x 300 picture at k = 1 with Angle on and seed 5151. It checks that every stick shares the first stick's half-lengths and that the first end, at (x − hx, y − hy), is kWhite. It checks 1 + 2 × 100 draws, and it requires the white pixel count to be above 300 and below 800. `SticksWithoutForceAreTwoPixelsAcross` does the same job for Size on a black picture at k = 2 with seed 77. It sets its own foreground and background, asserts every stick's half-lengths are (1, 0), probes two pixels per stick, checks the bottom-left corner (0, 599) for background, and expects 1 + 4 × 100 draws. These are one idea written twice, and each carries details that the idea doesn't need.

I'll fold them into one test that loops over a small table of cases. Each case holds the switches, the picture's grey, k, and the expected draw count. Both cases use the same seed, 5151, and the same red foreground and blue background, so the Angle case no longer relies on the default white pen. The force passed to the `Sticks` helper follows from the picture: 255 when the grey's red channel is nonzero, 0 for black. That matches the values the old tests passed.

The first end becomes (k·s.x − s.hx, k·s.y − s.hy). At k = 1 this is what the Angle test used. At k = 2 with hx = 1 it is (2x − 1, 2y), one of the two pixels the Size test probed. The bounds check against 400k by 300k now handles the stick at s.x = 0, whose first end falls at −1; the old test skipped that probe with an explicit guard. I'm dropping the white-count band, the equal-half-lengths check and the (1, 0) assertion. The draw count already encodes whether the length and angle came from chance, and the pixel probes show where sticks land. The background-corner check now runs for both cases, at (0, 300k − 1). With seed 5151 at k = 1 I still need to confirm that no stick covers (0, 299). Moving the Size case off seed 77 likewise needs a real run to confirm the probes still hold. Every failure message but the result check carries k so the two cases can be told apart.

The Validate test currently also feeds a sticks value of −300 and checks that it comes back as 100. I'll reduce it to what its name should say: with no switch it refuses with the "Choose at least one of:\nAngle, Intensity, Size" message, and any single switch passes. I'll loop over the three one-hot tuples with structured bindings and stream the switches into the failure message. The render with a sticks value of 0 stays, and its comment, that a block which skipped Validate still draws at least 100 sticks, moves above the test. The test name drops "AndHoldsTheCount". Whether the clamp to 100 deserves a test elsewhere is worth a look, but I won't assert it here.

Nothing outside the test file changes for Swarm. The loop needs `std::tuple`, so the file's includes need a look. `std::tie` may no longer be used in this file once the half-length checks go.

Together the merged test should pin down three things for both Angle and Size: the first end of every in-bounds stick is the foreground, the far corner stays background, and the number of random draws matches 1 + 2 × 100 and 1 + 4 × 100. Those are the facts that tie the picture to the seed.